When the program gets SIGTERM or the desktop session ends while a job is running (a listing, for example), the close request is simply refused with a beep, so the process never ends cleanly. Instead, termination should stop every running job the way its Stop or Cancel would, keeping the rows already written. It should then close normally, saving preferences, once the jobs have ended.

Today the signal notifier calls quit(0) directly. While a job holds dbaction, quit only beeps and returns false, so the termination request is dropped. I'm routing SIGTERM and the session end through a new overridable Event_Terminate, whose default keeps the old quit(0). In app I override it. It records when termination started, asks every open window to stopWork(), and tries quitWhenIdle(). If that fails, it starts a 50 ms repeating Timer that retries until the quit goes through. I poll rather than block because the jobs need the event loop to wind down. Calling quit repeatedly would beep each time, so quitWhenIdle checks dbaction first. It also waits for liveThreadCount() to reach zero, but only up to 30 seconds after termination began, so a thread that never ends cannot hold the close forever. If closing() is already true, it returns true. A second termination while the timer is still polling must not reset the start time. That is why I only stamp endingSince_ when the timer is absent or off.

Tests should pin down two cases. With a job running, termination calls the window's stop hook once, does not close immediately and never beeps; it closes after the job clears dbaction, and the preferences get written. Without a job, termination closes at once. The lister also needs an Event_StopWork that behaves like Cancel.